The update controller tests repeat themselves and miss an important case. One test only checks that an older build counts as up to date and that the check date is remembered. The automatic daily check test already runs the same path, so the two should be one test. A small helper exists only to build those feeds. Nothing checks what the settings page shows when the update feed answers with an HTTP error status such as 404. That status should appear as its own failure sentence. The suite should stay lean and cover that failure.

Right now the update controller tests have a `feedWith(build, version)` helper that wraps `feedOf(item(...))` and builds a link from the version. Two tests use it plus one more. `AnOlderBuildIsUpToDateAndTheCheckIsRemembered` runs a manual check against build "9" and asserts four things: the state is upToDate, there is no release, `lastUpdateCheckDate()` equals the clock, and the stored `SettingsKey::lastUpdateCheckDate` equals the clock. `ChecksAutomaticallyOnceADayWhenSwitchedOn` serves build "42", which is the same build the controller is built with ("42"). It asserts only upToDate after the first automatic check. `FailuresBecomeStatusSentences` feeds `feedWith("1.x", "odd")` to reach the "no valid version" sentence.

The standalone test is redundant with the automatic check test. That test already drives a check to completion and looks at the status, and it is the more realistic path. Serving an older build there gives the same upToDate assertion a stronger reason than "same build". I can then assert in place that no release is offered and that the check date is remembered, both on the controller and in the defaults. The comment saying the settings page tests these outcomes moves onto the merged test, which I rename to say it also remembers the check. I add a short "an older build" note on the state assertion so a failure message says which case broke.

With only a couple of uses left, `feedWith` is not worth keeping. I call `feedOf(item(build, link, version))` directly. For the invalid-version case, `item` apparently takes the version as an optional third argument, so passing only an odd build and a link is enough to reach "The update feed lists no valid version." I should confirm that default exists, not assume it. The links I use stay on the test host pattern the helper already used.

The gap is HTTP error statuses. `failureFor` in `FailuresBecomeStatusSentences` always answers 200. I give it a status parameter that defaults to 200, so the existing calls stay the same. Then I add a case where the feed answers 404 with a body of "gone", and expect "The update feed answered with status 404." I still need to check that the controller produces exactly that sentence for a non-success status. The test should pin both the failed state and the exact text, because that is what the user reads. The existing check that `canCheckForUpdates()` is still true afterwards covers this case too, since it runs last.

This matches similar work in the other service tests. Weather and prayer times gain an error-status case, whatever the body says. Calendar, wallpaper and alert sound tests fold their own one-off tests into neighbours. So the update controller should follow the same approach: merge where a test only repeats another test's path, and add the error-status case where it is missing.

Edge cases to keep in mind: the merged test now advances the clock before the first check. So "remembered at clock.now()" means the time of the automatic check, not the start, and the assertion has to come straight after `waitUntilSettled()` and before the 23h advance. The 404 case must not leave the controller in a state that blocks later checks, and the final `canCheckForUpdates()` assertion covers that.